The compiler's state-call check and the runtime effect each resolve a state block by name in their own way. They need to agree on which block a call uses when several share a name: the last one. A state call should reach the same block at compile time and at run time.

Right now StateCallChecks builds its own VariableMap in its constructor. It is an unordered_map from string_view to EffectVariable pointer, and because it is filled in order, a later variable overwrites an earlier one, so the last variable of each name wins. On the runtime side, Pass::CreateState does a linear scan over the whole vector on every state call and keeps the last match. The two rules give the same answer today, but they are written twice, and the pass side repeats the scan for every call. I want a single shared d3d11_internal::EffectVariableMap, built by MapEffectVariables from the variable vector, to be the one definition of "last of its name".

The checks class stores that map instead of the public alias. I can drop the string_view and unordered_map includes here, as long as the shared header brings them in. StateCallChecker takes the shared type. Technique::Create, Pass::Create and CreateState receive the map, and its caller probably needs to build it once per effect. That still needs a look. A name that is not found still returns E_INVALIDARG. Because the map points into the vector, the vector must not move while the map is in use. A test should declare three blocks named g_r of mixed types and check that both the compile and the applied CullMode come from the last one, FRONT.